Two test files each define their own copy of a helper, framesOf, that builds the filter frames of a hand-made grid the way the lookup server builds them. The copies can drift apart. The tests should share one definition, so that every test builds frames the same way as the server.

In this test file, an anonymous namespace defines framesOf in two forms. One takes a row pointer and a count, allocates a vector of CZorvFilterFrame and fills it with CZorvFilterFrame::buildAll. The other takes a grid vector and passes the grid size divided by five as the row count. Another test file repeats the pointer form word for word. If buildAll's contract changes, or the way the server builds frames changes, each copy has to be fixed by hand, and a missed copy would quietly test something the server does not do.

I'll move the helper into a shared test header, tests/Blocks/filterframes.h, and include it from both files. The header has to provide both overloads, because this file calls the vector form. Both copies sat in anonymous namespaces. The shared version needs inline definitions, or some other form that avoids duplicate symbols when two test files include it. The behaviour should not change, so the existing tests themselves pin it down. They should still compile and pass without edits.